When exporting to Excel (formatted or plain), the file name has already been asked for at the export choice. The options window still shows its own file-name group anyway. That is redundant and confusing. When the name is already known, the window should show only the export options.

Today, CExcelExportPage and CExcelPlainExportPage always build their full dialog, file-name group included. ShowExcelPage and ShowExcelPlainPage open these pages after the export choice has already taken the name. The page has no way of knowing that, so it cannot hide the group. I'll give each page a public BOOL that defaults to FALSE and have both Show functions set it before DoModal. That keeps any other caller on the old full layout. I prefer a member flag to a constructor argument because the constructor already takes the export dialog and parent, and other callers should stay untouched.

When the flag is set, OnInitDialog will drop the file-name group and move the controls below it up. The edit control stays hidden but keeps the name, so DoDataExchange still reads and writes it and the chosen name survives. A test should check two things. First, the name set before the page opens is unchanged after OK. Second, with the flag off, the group is still visible.